When a title is built, several steps write files into the output folder: the shipped files/ folder, the asset archive, the resource table, pictures, levels, audio clips and so on. If two sources produce the same file, or files differing only in letter case that the game looks up case-insensitively, one silently overwrites the other. The build should refuse that, naming both sources. Shipped files should also land under the name the game actually looks them up by, lower-cased unless their reader asks for the exact name.

Today each step writes straight to build.out. writeEach makes bytes for every file of a kind and calls writeBytes on place(stem), and copyFiles copies files/ with overwrite_existing under the name as it sits on disk. Nothing records who wrote what, so a later step can quietly replace an earlier one's file. Also, the engine's file manager probably lower-cases names, so "Docs/ReadMe.TXT" copied as-is may never be found, and it can collide with another source's lower-cased output without anyone noticing.

I want one place that notes each file as it is made. TitleBuild gets a mutable map from the game's lookup name to the path and a description of its maker, plus gameName, which keeps the exact name where the file's reader asks for it and lower-cases everything else. claimFile checks the map before a write and fails with both makers named. Keeping the map on TitleBuild lets the steps, which take it by const reference, share it without changing their signatures. writeEach claims before writing. copyFiles collects and sorts names first so the conflict message does not depend on directory order, then copies each under gameName. packArchive and writeResourceTable claim their fixed outputs, and writeClips claims after makeClips so a clip two lines share is reported the way makeClips reports it.

Tests should pin down that shipped files are found through FileMan by their mixed-case names, that exact-name files such as meta.inf keep their case, and that two sources mapping to one game name fail with both named.